In the journal window, pressing Enter in one of the filter fields, such as the port or IP filter, does not reliably apply the filters. It can instead press "Export CSV...", which opens a file dialog the user never asked for. Enter in a filter should apply the filters and nothing else. It should never export, and the export button should not be the dialog's default button.

The window watches its filter widgets through eventFilter and reacts to key presses there. It also reloads when a filter's "editing finished" fires. Enter in a line edit inside a dialog-like window can still reach an auto-default push button, and "Export CSV..." is the one that picks it up, so the file chooser opens. The fix belongs with the key handling. Enter in a filter should be consumed and turned into an apply, and the export button should lose any default or auto-default role. Keeping Enter from reaching the buttons is better than special-casing the export slot, which would leave the button still looking like the default. Tying the filters to the window has a side effect. While the window is being destroyed, its children are hidden after the destructor body has run. Focus leaves a filter, and "editing finished" would reload into members that are already gone. So the destructor has to remove the event filter and disconnect each of sinceBox_, sinceDate_, ip_, port_ and verdict_ from the window.

The test should record two journal rows and type a port into the port filter, then press Return and check that only the matching IP remains. It should then type a non-matching IP, press Enter on the keypad, and expect no rows. Both keys must be covered. A file-choice hook should count dialog requests and expect zero, and the test should assert that ExportButton() is not the default.